The calibration link test still asks its own link-test class for the Bluetooth device search. That search is leaving that class, so the test should look for devices through the shared Bluetooth search everyone else uses. The point is that it keeps checking what the link dialog offers.

The reference thermometer test starts the simulator on the fake BLE backend. It then checks that CalibrationLinkTest::SearchBluetooth() returns exactly the thermometer's name, and that is what the link dialog would list. That static is going away from CalibrationLinkTest. It only built a throwaway ToolComm and called BleSearch. InstrumentSession::SearchBluetooth now forwards to BleLink::Search, and the calibration scan dialog calls the InstrumentSession method. So this test would no longer compile as it stands.

I could call InstrumentSession::SearchBluetooth, the way the scan dialog does. I'll call BleLink::Search directly and include BleLink.h. This is a link-level test, and BleLink is where the search really lives. If the session wrapper changes later, this test won't care. The assertion stays as it is: with one simulated instrument advertising, the search returns a list holding only kThermometer. That still pins down what the dialog offers. The rest of the test, SetType and the Bluetooth run, is untouched.